The warning for a refused label line claims that the presets after it land N entries earlier, where N is simply how many lines of the file have been refused so far. That is wrong whenever refusals fall in other sections, the devices get no later preset, or the refused line is only blanks and TABs. Users then renumber presets that never moved. Each warning should state the real shift for each device of the line's section, or say that no preset moves. Also, when the label file cannot be opened, the message should tell how to ask the program for help.

Today the reader keeps refused_label_lines as a flat list of line numbers. refused_line_warning takes a file, a line number and p_shift, and p_shift is read as "the p_shift-th refused line of the file". That treats every refusal as moving every later preset by one. But a skipped line only removes an entry from the devices its section names. A refused line in one section does not move another section's devices. A refused line that has no later preset for its devices moves nothing. A line of blanks and TABs names no preset at all.

So the shift has to belong to a device, not to the file. I plan to give each refused line its own list of per-device shifts, one entry per section device in section order. A shift is only final once the file gives that device its next preset. At that point it equals the number of refused lines so far in sections naming the device. If no such preset comes, it stays 0. A section that names a device twice counts each refusal twice but keeps a single entry. The header then exposes the refused lines as const, plus refused_line_numbers for callers that only want the numbers, and forget_refused_lines to clear them at the start of a run. I prefer this to recomputing shifts when the warning is printed, because the bookkeeping while parsing is cheap: only devices of refused sections get tracked. Lines before any section carry no shifts.

The warning itself changes shape. When every device has the same nonzero shift, it gives one number. Otherwise it groups devices by shift and names them "A, B and C". Devices with no moved preset get "no preset moves". Because names and the file name are now wrapped as label-file or given text, refused_line_warning and line_location return console_message_t instead of std::string. Callers that concatenate or print them need a look. Separately, read_label_file gains p_help_words, so the cannot-open message can say "-h or help" for the writer, and each caller must pass its own words.

Tests should cover the following. Refusals in two sections give each section's devices independent shifts. A device with no later preset reports no preset moving. A blank-only refused line moves nothing. A duplicated device name doubles the count. Mixed shifts produce the grouped wording. The cannot-open message includes the supplied help words.